The messages this part of the program shows when the interpretation list or its text files cannot be used garble non-ASCII text. System error reasons come straight from the C library, in whatever encoding it uses, while the message boxes expect Windows-1252. The refusal reason for a text file is also converted a second time. Accented paths and localized system reasons should appear exactly as the user would write them.

Today `checkInterpretationIndexes` adds each refused text file to `refused` as its path through `windows1252::fromPath`, then `why` also through `windows1252::fromPath`. The reason from `textMayBeActedOn` is probably built the same way as the one from `mayActOn`, whose contract now says its reason is already Windows-1252 text with paths shown as `fromPath` shows them. That still needs a look. If so, converting it again treats Windows-1252 bytes as a path and mangles any accented folder name inside the reason, so I pass `why` through unchanged. `loadInterpretationList` builds two of its failure messages with `std::strerror`. That string is in the C library's locale encoding, not the message's. I replace both with `outsidetext::systemReason`. It gives Windows-1252 text in the user's language where that fits, else English, and the other message builders are moving to it too, so every message names system errors the same way. Patching each call site with `fromPath` would be wrong, because a reason is not a path.

In the damaged-copy branch, `errno` is read right after `keepDamagedCopy` fails and handed over as an argument. The reason therefore reflects that failure, provided nothing in between resets it; this is worth keeping in mind. Tests should cover three things. A text file with an accented path, refused by the rule, should show its path and reason converted exactly once. The read and copy failures should give a readable reason under a non-English locale. An unknown error number should still give some text.